When a run of the game is stopped by SIGINT, SIGTERM or SIGHUP, it already winds down in order, as Escape does. But it then exits with status 0, as if it had finished normally. A shell, a script or a test harness that started it cannot tell that the run was stopped from outside. After the orderly shutdown, the process should end by that same signal, exactly as if the signal had never been caught.

Today OSPanic writes the message, flushes and runs the sanitizer leak check. It then calls _exit with 0 only for the "Thanks for playing" message when no leaks were found, and 1 otherwise. It has no knowledge of a caught stop signal, so a signalled run looks like a clean exit. I'll keep a file-local signal number that main sets, probably from StopSignals::Caught(), before the orderly halt. Only on the clean path, meaning orderly with no leaks, do I re-raise it. Failures and leaks keep their status 1, since those matter more than how the run stopped. Converting the signal into some chosen exit code would not let a parent see WIFSIGNALED.

To re-raise reliably, I restore SIG_DFL with sigaction and unblock the signal with pthread_sigmask, because the handler or the thread may still have it blocked. Then I raise it. If the default action somehow does not end the process, I fall back to _exit(128 + signal), the status a shell reports. A value of 0 keeps today's behaviour. Tests should check that the signalled run's wait status is WIFSIGNALED with the same signal, and that a normal run still exits 0.